The XcbReadBack test that clicks the split divider's close mark fails without a window manager. It asserts that the command line has focus, but the X server can move window activation elsewhere. The test should check only that the click leaves the command line as the window's focus widget.

The test ends by clicking the close mark on the divider. It then expects the split to be gone and asserts CmdLine->hasFocus(). hasFocus() is true only when the widget has focus and its window is the active window. Under a bare X server with no window manager, which window is active is up to the server. It may activate another window or none, so the assertion can fail even when the click behaved correctly. What I actually want to pin down is that clicking the divider does not take focus away from the command line.

The fix is to compare form->focusWidget() with form->CmdLine. focusWidget() reports the window's own focus widget whether or not the window is active. Adding a failure message that says the click takes no focus makes a failure easy to read. I considered forcing activation before the check, but the server's choice is not the test's business, so a comment explains why activation is deliberately not asserted. The rest of the test stays as it is.